Two test suites each carry their own private copy of the same two small helpers. One reads the "Last Error" number from the system-info key of the error ring, and one reads and decodes the record stored in a given ring slot. The copies are identical today, but nothing keeps them that way. Any further test that checks what was recorded would need a third copy. There should be one shared way for tests to read the last error number and a slot's record. Every suite that checks the ring should use it and keep exactly its current expectations.

Right now the error-ring fixture and the database-error-hook fixture each define a static `lastError()` and a static `slot(int n)`. `lastError()` opens `TDravDBErrReg::SysInfoKey()` without creating it. It returns -1 if the key is missing and otherwise returns `ReadInteger("Last Error")`. `slot(n)` opens `TDravDBErrReg::SlotKey(n)` the same way. It returns an empty `TDBErrorRecord` if that fails and otherwise returns `TDBErrorRecord::Decode` of the "Err" binary value. The two copies match line for line. That is the problem: they are maintenance duplicates, and a change to how a slot is stored or decoded would have to be repeated in each place.

I plan to move them into a small shared test header, `errorslots.h`, as free functions named `LastErrorNo()` and `ErrorSlot(int)`. Each fixture then includes that header and drops its static members. I prefer this to a common base fixture. The two suites already inherit straight from `::testing::Test` and have unrelated setup: one writes the last error directly, the other swaps the database-error hook on `Application` and resets the storage folder in teardown. A shared base class would tie those together for no gain. Free functions need no fixture at all, so any later test can call them. The new names also read better at call sites than the generic `slot`. `lastError` was close to the fixture's own `setLastError`, which stays where it is.

The behaviour must match exactly, or the moved assertions will mean something different. The -1 sentinel matters. The first ring test checks `LastErrorNo()` equals 0 right after constructing the ring, which is what shows the missing value was created rather than the key being absent. The empty-record fallback also has to stay, so that a slot that was never written compares cleanly instead of throwing. The helpers build a plain `Registry`, so they read whatever storage folder the fixture set up. That is unchanged from the static versions, but I want to confirm the header takes no folder of its own.

Every call site is a straight rename. In the ring tests that covers the creation check, the wrap test (slots 1, 2 and 13 after fourteen adds, and the jump from 13 back to 1), the in-place `WriteSlot` check, and the concurrent-programs test that reads slots 1 to 12. In the hook test it covers the recorded form name, code and truncated message in slot 1, plus the checks that a conversion error and a hook removed with its form both leave the count at 1. Other test files that read the ring the same way probably exist and could switch too, but I still need to look for them.

The header needs `TDravDBErrReg`, `TDBErrorRecord` and `Registry`, so it should include `core/dravdberrreg.h` and the registry header itself rather than depend on the order of includes in each test. If the test target builds from an explicit source list, an inline header-only helper avoids touching it. I still need to check whether the build expects a matching source file.

No new test is needed. The existing assertions are the proof: every expectation keeps its value, so if both suites pass unchanged after the switch, the shared helpers read the ring exactly as the private copies did.